Adding or changing many rows through a recordset costs more per row than it should. Each save should do only the work the set values need, while the statement text stays the same for rows that set the same columns. Results must stay unchanged.

Today `Recordset::update()` walks every result column and looks each index up in the `QHash<int, Value>` of pending values. On a wide table where only a few values are set, most of those lookups find nothing. The names and values lists also grow without a reserve. After an insert, `m_row` gets a brand-new list of `cols.size()` empty values, so the row's memory is freed and allocated again on every add. Since the pending values are moving to a container kept in column order, I can iterate it directly. That still gives result order, so the statement text stays stable, and the loop only touches columns that were set. I reserve `m_pending.size()` up front. I reset the row with `fill(Value(), cols.size())`, which resizes it and clears every slot while keeping the old allocation.

I still need to confirm that the new pending type really iterates in ascending key order, and that its keys are always valid indexes into `cols`. Otherwise `cols.at()` would misbehave. The names I pass are the result's own `QString`s, which lets the connection's insert check compare them by data pointer first. A test should add several rows that set the same columns in different orders and check that the stored values are right. It should also check that after an add the row holds `cols.size()` empty values, and that the update path still writes only the changed columns.